The test-support header does not match the project's formatting rules. The public and private labels in TempDir sit flush left, and the backslashes of the REQUIRE_SHARED_DIR macro end one column off. Bring the header in line so the formatter reports no changes and the file reads consistently.

Right now TempDir's access specifiers start at column zero, while the style the formatter enforces indents them two spaces inside the class body, with members at four. The REQUIRE_SHARED_DIR macro has its continuation backslashes aligned one column further right than the formatter places them. This is probably why a format check flags the file: it was written by hand and never run through the formatter. The fix is whitespace only. I reindent "public:" and "private:" and realign the trailing backslashes. I leave the macro body untouched: the do/while(0) wrapper, the sharedDir().empty() check and the GTEST_SKIP message all stay as they are.

I do not want to change the formatter configuration to accept the current layout, because the rest of the code presumably follows the existing rules. Other files may have the same drift and need a look. No behaviour changes, so the only check worth pinning down is that the formatter's dry run is clean and that the tests still build and skip when the shared folder is missing.